When the unit is unplugged or the serial line hangs up partway through a firmware flash, the flasher should stop at once. It should report the transfer as failed, close the port, and show the user exactly one "Flash Data Error." message. Today there is no pty-level check of this case, only of a clean flash and of a rejected packet, so a flash that hangs, retries for a long time or leaves the port open after a hang-up would go unnoticed. A dropped line must end quickly and cleanly, not stall the tool.

The pty tests already drive BootloaderLink::FlashUnit against the kv310-sim over a real pseudo-terminal. One case flashes at wire rate and one has a packet rejected, which gives TransferFailed and the "Corrupted data received" prompt. Nothing covers the line disappearing mid-transfer. That is the common field failure, and it is where a link that only notices failure through read timeouts or retries could sit for many seconds. I still need to check how the link reacts to a read error or EOF on a hung-up pty, and whether it closes the port on that path.

I want the test to reuse the existing fixture pieces: TestProgramFolder, ScriptedPrompter, SimProcess, a QtSerialPort on kSimPort, and a RecordingView. The sim runs unpaced and hangs up after 300 bytes, which lets the hello and four packets through. The image is a 2048-byte program, so the hang-up lands in the middle of the data and not at the start or after the last packet. Forcing the hang-up from the sim gives the same result on every run, unlike killing the process at a guessed moment.

The test should pin down four things. The outcome is FlashOutcome::TransferFailed. It ends in under 2000 ms, measured with a QElapsedTimer around the call, and the elapsed time is printed on failure. The port is no longer open afterwards. The prompter saw exactly one text, "Flash Data Error.", which catches both a missing message and a repeated one from retry loops. If the sim lacks a hang-up option, that has to be added alongside.